RecentKeys tells a caller only whether a key pair is new or a repeat. Callers that dedupe by key also need to reuse whatever they produced the first time. Today they must keep a second map alongside. A repeat should return the earlier associated value.

Right now insert hashes the two string_views with XXH3, seeding the hash of second with the hash of first. It then probes linearly from the hashed slot until it reaches an unoccupied one. A match on hash and both views returns false. Otherwise it fills the empty slot, bumps count_ and grows once the table is more than half full. The Slot holds nothing beyond the key, so a hit cannot carry anything back. I'll generalise insert into a keep function that takes an opaque void* and returns a small struct: whether the key is new, plus the value stored with the earlier key on a repeat. Slot gets a value field, defaulted to nullptr.

insert stays as a one-line wrapper passing nullptr, so existing callers are unaffected. A void* is the cheapest thing that stays untyped. Templating the class would force everything into the header. grow presumably copies whole slots, so values should survive a rehash, but I'll check that. A new key returns nullptr. A test should pin down that a repeat returns the first value and not a later one, that this holds after growth, and that clear forgets it.